The search for a text's end combined with the last place of a byte is hard to maintain for the little it does. The last group of a pattern is matched using one forward pass that finds the NUL and the last key byte together. That pass needs an AVX2-only wide reader exempt from AddressSanitizer, a valgrind listing, and a memchr/memrchr fallback. I want the last group matched with the plain length and backward byte search again, so the exemptions shrink back to the scanners that really need them.

Today match_groups calls scan_last when the last group has a key byte and the text's length is still unknown. That call's result sets x.length and x.known, and it writes the last place of the key byte from pos on into last_key. last_fit then takes that place as its first candidate in place of a find_last_byte call, and the sentinel above says that no place was given. scan_last either runs scan_last_wide, which reads aligned 32- and 128-byte pieces under gnu::target("avx2") and outside AddressSanitizer, or falls back to memchr and memrchr. The source comment admits that narrower blocks would cost more than those two library passes. So the gain is limited to AVX2 processors, and it pays for a second function that reads past the text's object.

I am taking the whole path out rather than trimming it. I will drop the scan_last declaration, scan_last_wide, its look helper and the Wide types, and the atomic, memchr and memrchr includes. I will also drop the last_key parameter and the above constant from last_fit. match_groups goes back to text_length(x) and then last_fit(last, t, high), and every candidate comes from find_last_byte. The comment on the AddressSanitizer exemption must then name only block_stops besides the first scanner. The entries in tests/util_valgrind.supp for scan_last_wide probably need removing too, and that still needs a look.

The ScanLast test and its first_nul reference go, since the function is gone. The ScanBlocks and BlockStops tests keep pinning the remaining wide readers against the page end. What needs checking is that pattern tests whose last group has a key byte still pass once the length comes from text_length. The too_long check on n > limit now runs without x.length having been set early.